When a list's coded column layout is empty, or holds only the prize column while prizes are not being laid out, the layout runs into trouble. Either it reads past an empty code string, or it returns early and the rows get no column and no body or header setup. Such a list should still lay out, with a single empty column its rows can sit in.

In LayoutCodedColumns, `codes` comes either from stored codes or from DefaultColumns. The code then calls `codes.back()` to drop a trailing kCodePrize when withPrizes is false. On an empty `codes` that is undefined behaviour, so the check needs an emptiness guard first, matching the `codes.empty() ||` test already used further down. After the loop builds `columnCodes`, an `n == 0` result returns `merged` straight away, which skips SetupBody and SetupHeader. That is exactly what happens for a string made of nothing but the prize column when prizes are off.

Rather than bailing out, I'll push a single kCodeEmpty column when `columnCodes` is empty. Then n is at least 1 and the normal setup path runs. I want to confirm kCodeEmpty exists and is handled downstream, and that callers don't rely on the early return. Tests should cover an empty code string, a prize-only string with withPrizes false (one empty column, no crash), and the same string with withPrizes true (one prize column).